When saving a receipt, the folder logs an error saying its bound was reached and that the oldest receipts are deleted from now on. It does so even when nothing is deleted, such as for one receipt bigger than the whole byte bound or an empty folder. That misleads, and it uses up the one-time report. The message should appear only when old receipts are actually evicted.

Today `MakeRoom` reports the bound as soon as `full()` is true and `boundReported_` is still false, and it does this before the eviction loop runs. The loop itself only runs when `saved_` is non-empty and `bytes <= bound_.bytes`. So a receipt larger than the whole byte bound, or a file bound that is hit while `saved_` is empty, produces the "oldest receipts are deleted" error without deleting anything. It also sets `boundReported_`, so a later real eviction is never reported.

I'll move the report into the loop body and guard it with `std::exchange(boundReported_, true)`. That way it fires once, on the first real eviction. I could instead copy the loop's conditions into the existing `if`, but then the two checks could drift apart. Putting it inside the loop keeps "report" and "delete" tied to the same condition. The report comes before `unlink`, so if the first unlink fails the message has still been logged once. That seems fine, because the folder really is at its bound. This needs `<utility>` for `std::exchange`. A test should check three things. An oversized receipt logs nothing and leaves the flag unset. The first real eviction logs exactly once. Later evictions stay silent.